Every level's update repeats the same tick machinery: step pacing, touch-damage pacing, the pause between phases, the touch sound loop, the score text and phase/level advancement. Each level also reads the wall clock itself. The copies already differ in small ways, fixes have to be made several times, and no level can be driven by a controlled time, so the pacing and phase rules cannot be tested. I want each level's update to take the game time from its caller and to share one tick routine, keeping only its own rules. Gameplay must stay the same.

Today UpdateLevel1 takes only the game fields and calls Timestamp::Now() itself. It lazily starts a step clock and a damage clock, and it flies the shot. For 2000 ms after a phase ends it returns true and marks a respawn as pending. After that it applies touch damage, every 400 ms in phase 1 and on every tick in phase 2. The 5 energy points come off only in phase 1. It runs the main step only when more than 30 ms have passed. Then it toggles the touch state, which drives the sound loop in phase 1 and moves the player object, updates the score text, and advances the phase or the level. Level 2 and the squadron levels carry close copies of this. The only parts that really belong to level 1 are the collision and movement in the middle and the saucer respawn after the pause.

The root problem is the duplication, together with the hidden clock read. RockFieldLevel1 also reads Now() on its own, so one tick can see two different times. I will make time a parameter all the way down. UpdateLevel1 and RockFieldLevel1 take `now`, and the shot, saucer-hit and saucer-fire helpers receive it too. The caller then supplies one game time per tick, and that call site needs updating.

For the shared part I prefer a single tick routine that the level hands a small plan to: whether this is the rock phase, how the shot flies, what to do after the pause, the main step, and how to tell the level is won. The alternative would be helper functions that each level calls in the right order. That keeps the ordering, the early returns and the pause/respawn handshake duplicated, which is where the copies already drift. The per-level state then keeps only its own data on top of a shared tick state. The Level1State clocks, respawnPending and touched move there, and playerBuilt stays.

Several edge cases have to survive. ReturnSaucers currently clears respawnPending itself. Once it becomes a plain "after the pause" action, the shared routine has to clear the flag, or the saucers respawn on every tick. The phase-dependent damage rules, phase 1 paced and costing energy, phase 2 unpaced and silent, probably map onto the rock-phase flag in the plan, and I need to check that the shared code reproduces exactly that. A touch-driven loss still has to return false without raising the level. A win happens when the phase passes 2, and it must raise the level and set levelComplete. ForgetTouchOfEarlierRun still runs first, so a new run does not inherit the touch from the last one.

While splitting the main step out into its own Step function, I will replace the bare frame and hit numbers with named values: 1 and 3 for the hit frames, 2 for the large saucer, and the last phase. The step returns whether any saucer remains and whether anything touched the player, so the shared routine can handle the touch toggling and the phase end. The score-display include goes away here, since the shared routine probably owns the score text now. kExplosionFrame is still used by HasExploded, so it must remain reachable from a shared header.

Tests become possible because time is passed in. They should pin down that the main step does not run within 30 ms of the last one. During the 2000 ms pause only the shot moves, and the saucers return exactly once afterwards as the large saucer with hitCount reset. In phase 1 touch damage comes every 400 ms, while in phase 2 it is checked on every tick with no energy taken off. Clearing phase 2 raises the level and sets levelComplete, and running out of energy returns false with the level unchanged.